The "Consultar" menu offers only the crossing analysis. A member cannot look up the herd, meaning the animals currently registered on one of their farms, from the main window. There should be a "Plantel" entry in that menu, listed before "Cruzamentos", that opens a herd query for a farm the member picks. Like the entry forms, it must be refused with "Primeiro Atualize o Sistema" while an update is pending. Because it only reads data, closing it should not recount pending entries.

Today every farm-based form goes through runEntryForm. It first calls refuseWhileUpdating with the given refusal. It then builds the form from m_session, fills its farmChooser with each of the member's farm names and codes, and runs it modally. Last, once the form has run, it calls countPendingEntries. The passage and covering entry dialogs use this. The herd query needs the same refusal and the same farm list, but it is a read-only lookup, so the recount at the end has no reason to run for it.

I don't want to copy the farm-filling loop into a new slot, and I don't want a boolean "recount" parameter on runEntryForm. Instead I'll move the refusal, the form construction, the farm loop and exec into a new template, runFarmForm. It returns false when the request is refused and true once the form has run. runEntryForm then becomes a thin wrapper that recounts only when runFarmForm returns true. That matches today's behaviour, where a refusal returns before countPendingEntries. A new openHerd slot calls runFarmForm with HerdDialog and ignores the result. The header needs the slot and the template declaration, and HerdDialog itself probably has to be written with the same (session, parent) constructor and a public farmChooser, since the template relies on both.

Tests should check three things. The queries menu should hold herdAction ahead of crossingAnalysisAction. While updating, openHerd should show the refusal and create no dialog. The entry forms should still recount after they run and not recount when refused.